Each benchmark program parses its command line in its own way. Some loop over the arguments by hand and print their own usage text. Others read the positional numbers with atoi, and then a mistyped or missing count quietly turns into a fallback value. I want all the benchmarks to read their arguments in one consistent way, with the same behaviour and the same usage message. Options and defaults should stay as they are now.

Right now db_bench walks the argument list itself. It takes "--db PATH" (which also turns on keep), "--server UDL" and "--keep", and treats any positive integer as the page count. Anything else makes it print a usage line to stderr and return 2. find_bench repeats the same loop with "--queries-only" in place of "--keep". The other benchmarks use atoi with std::max clamps on argv positions. Fixing each copy separately would leave them drifting apart again, so I'd put the parsing in one shared helper, BenchArgs. It is built from argc/argv plus the names of the options that take a value and the names of the flags. Its count method returns the page count and sets an ok flag. value and has read options. A static usage method prints the message and returns the exit code.

In db_bench, keep has to stay true whenever --db is given, so I compute it from a non-empty path or --keep. The defaults have to stay the same: 100000 pages and the temporary path. I still need to check that usage keeps exit code 2. Tests for the helper should cover several cases. A value option at the end with no value, a zero or negative count, an unknown word, and options given in any order around the count. They should also check that the positional number lookups in the other benchmarks keep their current minimums and defaults.